Opening a WAVE sound currently reads and converts the whole file on the UI thread before open() returns. A long applause file can therefore freeze the interface while it loads. The UI thread should only open and check the file, with decoding done in the background. A failure found while decoding should reach the program as a notification. The benchmarks need to follow this change and should show what starting playback costs the UI thread.

WaveDevice::open now calls LoadWaveFile outside the lock and then swaps in the buffer. That keeps the audio thread from blocking, but the caller pays the full read and conversion, and the caller is the UI thread. I am giving the device a background worker that decodes into a stream. open() will only open the file descriptor and run the size check, raising WaveTooLargeError or a file error right away. Any error found later during decoding is queued, and a Failure notification is sent through a wake made from a UiPostPort. For that reason the constructor now needs a UiPostPort. Program passes qtPorts_, and the tests and benchmarks use testing::FakeUiPost. Any caller that needs the decoded data before it continues, for example length() or rendering right after open, has to call settle(). A play() after the sound has ended decodes again, so that path needs settle() as well. In the destructor, the stream under way gets cancelled once the mixer line is detached.

In this benchmark file, BM_RenderWithWavePlaying has to build the device with a post and call settle() before play(). Without settle() it would measure silence rendered while decoding is still running. I am also adding BM_WaveOpenAndPlay, which runs open() and play() repeatedly at 1, 20 and 600 seconds of 22050 Hz mono. It has no settle() call, so it measures only the UI-thread cost. That cost should stay roughly flat as the file length grows. Each open cancels the previous stream, and the destructor cancels the one still under way.